The tuning values that decide how sure the decoder is, about a gap run and about whether a mark is doubtful, are scattered across separate headers. They should be set in one shared place so they can be found, documented and retuned together, and so they do not drift apart.

Right now this header pulls in gap_certainty.hpp and defines kSureGapCost (12.0f) itself. The comment beside it records how the value was set: radio lines keyed at 25 and 35 wpm, and dev.txt keyed with compressed spacing. The mark-evidence header has its own kDoubt of 0.1 and derives kDoubtfulFlip from it. Both values answer the same question, how far a reading may be trusted, yet each lives next to a different consumer. I want one certainty header that holds the gap cost, probably with its comment, and the mark doubt threshold, renamed kMarkDoubt so it reads beside the gap value. I also want an isDoubtfulMark predicate, so callers stop comparing against the raw number.

Here that means replacing the include with certainty.hpp and dropping the local constant. honouringSureGaps keeps its signature. Every other file that includes gap_certainty.hpp or uses kDoubt needs a look. kDoubtfulFlip must still be computed from the same 0.1. A test should pin down that the sure-gap cost is still 12 and that the flip cost is unchanged.